Constructing the Vexel filter without an API manager (passing null) has no test coverage. Every entry point should degrade cleanly instead of crashing: parameter setup reports failure, the filter still exposes its properties, rendering fails with one clear log line, and teardown works.

Every adapter-routing test in this file hands the filter a working host. Nothing covers the case where VexelFxFilter::create receives nullptr. That path probably reaches the API-manager lookups in addParameters, in the parameter reads during rendering, and in window cleanup. A host that fails to supply the manager should see failures reported, not a null dereference, and I want that pinned down so later refactors keep it.

I put this in a separate test, FilterClass.WithoutAnyApiManager, rather than reusing the routing fixtures, because those assume a live host. The test wraps the created filter in FxRef::adopt and captures the log. It expects addParameters to return false, properties().count() to still be 5, and parameterChanged(2) to still return true. renderOutput on a random 8×8 RGBA_U8 bitmap should return false and log exactly "Vexel: getFloatValue failed" once, with no duplicate or extra lines. Finally destroyAllWindows must not crash.